The measurement-window tests have two gaps. The value-column test builds its expected text from the same formatting and text helpers the window uses. A wrong unit, error text, error prefix or decimal separator would therefore pass unnoticed. It should compare against the literal strings a user actually sees. Separately, nothing checks keyboard navigation of the page tabs. On a thermometer, the arrow keys should stop only on the pages that instrument shows, never on the calibration or moisture pages. Otherwise keyboard users land on pages that are not meant to be there.

Today `valueTexts` gets an abstract label per row ("number", "error value", "prefix"). It then rebuilds the expected cell text with `FormatNachkomma`, `EinheitText`, `FehlerwertText` and `Fehlerpraefix`. Those are the same routines the measurements panel calls, so the comparison is close to circular. If `EinheitText` returned the wrong unit, or the error-value text changed, both sides would change together. The only independent check is the trailing `startsWith("12,3 ")` for the 12.345 row. I want each row to carry the exact text instead: "19999,0 °C", "overrange", "Error -38" and "12,3 °C". The test body then collapses to a single `QCOMPARE` of cell (0, 2) against the expected string.

Writing literals forces me to pin the locale behaviour. Numbers come out German, with a comma, while texts come from the library's English set at offset 4096. I note that in a comment so the mix doesn't look like a mistake. The rows still cover the same boundaries: 19999 is a number, 20000 is an error value, status -38 shows the prefix, and status -36 still shows the rounded value. The measurements panel is also moving to a shared bus-transfer helper. Literal expectations are exactly what guards this row of outputs through that reshuffle.

The second gap is the tab bar. The window hides pages that an instrument does not have; for a thermometer (`0x32500001`, value 15.0) the visible pages are 0, 1, 4 and 8. Hiding a tab is probably not enough on its own for `QTabBar`'s arrow-key handling. That handling appears to skip only disabled tabs, so a hidden-but-enabled page might still be reachable from the keyboard. The wanted outcome is that hidden pages are also disabled. The window's page-setup code probably needs to disable what it hides, and re-enable it when pages are reset; that still needs a look where the tabs are shown and hidden.

The new test opens instrument 5 and first asserts `Seiten(w)` is "0148", so a change in visibility fails clearly rather than confusing the key walk. It focuses the tab bar and presses Right five times, then Left five times. It records `currentIndex` after each key press. The recorded sequence must be "01488841000". That pins two things: keys jump straight over 2, 3, 5, 6 and 7, and there is no wrap at either end. I also check `isTabEnabled` is false for each of 2, 3, 5, 6 and 7, so the cause is stated directly and not just its effect.

An edge case I keep in mind: the starting index must be 0 for the recorded string to hold. The test records the initial index rather than assuming it. The file needs `QTabBar` included for `tabBar()` to be usable.